The pad test record formatter is moving onto the shared text builder, and its fields are left-aligned to fixed widths. Today, left-aligning a field appends the text and then pads it one blank at a time. That makes every record slower than it needs to be. Padding should cost little when the field fits, with output byte-for-byte the same.

Right now `LeftAligned` streams the text with `<<` and then calls `Repeat(' ', width - text.size())` when the text is shorter. Each append goes through the checked path, and the blank fill runs as a count-driven repeat. The record formatter is dropping its own `RecordBuilder`, which wrote straight into the buffer. Its text fields go through `LeftAligned` with widths from `WidthOf(field)`, so this becomes the hot path. My fix is a fast path for when both `width` and `text.size()` fit in `limit_ - length_`. I memset `width` blanks at the current position, `Put` the text over them, and set `length_` to start plus `std::max(width, text.size())`. A constant width then becomes fixed stores. Padding after the text would need the subtraction and a variable-length fill.

A text longer than the width still comes out whole, because the max covers it. Anything that does not fit in the room falls back to the existing flush-or-cut path unchanged. I reset `length_` explicitly so the result does not depend on how `Put` moves it. I need `<algorithm>` for the max, and I should check that `<cstring>` is already included. A test should compare the output with the slow path for text shorter than, equal to and longer than the width, and near the buffer limit.